When the DSN store file is missing, it is created empty, but with mode 0660, so its group can read and write it. Its folder is not shared by a group, so the file should belong to its owner alone and be created 0600.

Today the test expects a missing DSN.db to be created with permission bits 0660, which gives read and write to owner and group. The folder from programDb() is not a group-shared folder, so granting group access has no reason behind it and only widens who can touch the store. The creation code probably sets 0660 on purpose when it writes the work file and renames it into place, and that mode needs a look and a change to 0600. I keep the atomic create, so only the mode changes.

The test name should stop saying "OwnerAndGroup". It should check the masked mode is exactly 0600, so a group or other bit left on the file cannot slip through. It should also keep its checks that no prompt appears and that DSN.db is the only file left in the folder, with no work file behind. A short comment should say why the owner alone gets access.